The strip chart redraws its white fill, grid, axes and Y labels on every paint, although these only change when the widget's size or the Y range changes. With frequent data updates this is wasted work on each frame. Repaints should redo only the traces and still show the correct grid and labels after a resize or a range change.

Right now StripChart::paintEvent fills the rect white, sets a cosmetic grid pen, draws the grid lines and lays out each entry of labels with drawText right-aligned against plot.left() - 8, and only then draws the traces. I want to move the static part into its own const function that takes a painter and the plot rect. paintEvent will keep it in a member QPixmap sized size() times devicePixelRatioF(), with that ratio set on the pixmap, and will blit it before the traces. A bool marks the pixmap stale. setYRange clears it, because makeLabels changes the text. Any other place that changes labels or the grid probably needs the same flag and still needs a look.

For size I compare the pixmap with size() * ratio instead of overriding resizeEvent. That also catches a change of screen ratio. XYGraph gets the same approach, since a hidden widget gets resize events on every grab and those would throw the cache away for nothing. A test should check that the Y labels are correct after a setYRange, that a resize gives a correctly sized background, and, in the benchmark, the CPU time per repaint rather than only wall time.